The elements window for the right triangle holds only the twelve measured elements. The sine, cosine, tangent and cotangent of α and β cannot be typed in as givens or read off as results. Users working from textbook problems often state an angle through one of these values, or need to report them. The window should show all eight trigonometric values as fields next to the twelve. Tab order, copying with Ctrl+C and the rest of the window's behaviour should cover them like any other field.

The Win32 tests of the elements window hard-code twelve fields. The Tab test presses Tab 14 times, once for each of the twelve fields plus the buttons and the steps list. The clipboard test expects the copied text to end the element block with "R = 5" and then go straight to a blank line and the steps' "Дадени:" line. Once the Element enumeration grows by the eight trigonometric values, ElementCount becomes twenty. Both tests then describe the wrong window. Rather than write 22, I tie the Tab loop to triangle::ElementCount + 2, so the count follows the enumeration. I keep the clipboard test's name honest by calling it the twenty.

For the 6-8-10 triangle the copy should carry the new values after R, in enumeration order. It should start with "sin α = 0.6" right after "R = 5". It should end with "cotg β = 0.75" before the blank line and the steps. I check those two seams, not every line, so the test pins where the new block sits without restating each value. Other code that indexes by ElementCount also has to change, such as accuracy tables and TriangleDetails member maps. Those hold only the twelve measured values and move to a separate measured count. Field names and labels need twenty entries, and the trigonometric fields probably need their own input hint.